Code that holds only the abstract recordset interface cannot reach what surrounds a recordset. It cannot get the recordset's own coordinates, its linked site, the data set's file receiver and receiver, the country code for RINEX long names, the current epoch's rotation record, the velocity switch, or the basic facts of its data set: IDs, antenna number, default solution, mode, name and time span. Callers have to depend on the concrete database class to get these. I want the interface itself to offer them, so that consumers such as exporters can stay on the abstraction.

Today `IZQS_RecordSet` offers `OpenDataset`, the recordset type and the provider methods. Nothing else about a recordset's surroundings is on it. `TZQS_Recordset` has `GetVelocitySwitch` and `SetVelocitySwitch`, but they are plain non-virtual members, so interface users cannot reach them. The data set, its file receiver and the epoch cursor all exist on the concrete side already. They only need exposing.

I'll add virtual methods with harmless defaults (null pointers, an empty string, a default rotation, false, an empty facts struct). That way any other implementer of the interface keeps compiling without changes. For the data set's facts I'll return a small value struct in the interface header, not a data set object, because callers want the row values read once. The site type lives in another module, so I'll only forward-declare `zqt_site::IZQS_Site` in the interface header and include the site header on the concrete side.

In `TZQS_Recordset`, coordinates are created lazily and positioned on the recordset's own row; without a row, X is probably 0. The site is loaded only when `FSiteID >= 1` and is kept only if `Load` succeeds. The file receiver comes through `OpenDataset`, and the receiver through the file receiver; both are null-safe. The rotation record is empty before the first epoch. The data set facts are read through `TZQS_DataSet::CreateLoad` and cached, so a failed load caches defaults. The country code is a fixed "RUS". The velocity switch accessors gain `override`.

A test on an imported recording's output recordset should check several things: the coordinates X equals the own position, the site sits at the station position, and the file receiver and receiver match the file's. It should also check the country code, that `PassValue` returns its input, that the rotation flag is zero, and that the switch toggles. For the data set facts it should check the ID, the file receiver ID and the begin and end times.